When the browser switches to a new front tab or address, the focus manager only notices at the next heartbeat, so blocking or noting the link lags behind what the user sees. A tab change should be checked right away, including one that arrives while an earlier check is still running.

Today checkSafariIfFrontmost runs a browser check off the main thread and posts the result back queued. That result calls noteBrowserLink and then clears m_isCheckingBrowser. Nothing reacts to a tab change between heartbeats. I'm registering a front-tab-changed handler in the constructor that queues a check onto the object's thread. If a check is already in flight, it can't just be dropped, because that check may have read the old tab. So the handler sets m_browserRecheck, and the completion path has to consume that flag. I'm putting the clear-and-maybe-recheck in one helper, browserCheckDone. The queued result lambda calls it in place of the bare assignment, so any other completion path can share it later. Starting a second overlapping check instead would race on the same fields.

Edge cases: several notifications during one check should collapse into a single recheck. The flag is reset before the new check starts, so a notice arriving during it schedules exactly one more. Other paths that set m_isCheckingBrowser back to false, such as early returns or failures inside checkSafariIfFrontmost, probably need to call the helper too, or a pending recheck could be lost; I should look at those. The destructor must unregister the handler before the worker goes away.

Tests should pin down three things. A notification while idle triggers one check. Notifications during a check cause exactly one follow-up. No check runs after destruction.